When the controller writes a phase flag (has_a, has_b, has_c) as a JSON real in exponent form, such as 1e20, the device reads it as 1 rather than by its value. A flag that is a JSON number should take that number's value, truncated toward zero and saturated to the int range. Flags given as strings should keep today's atoi-style reading. Separately, applying settings must still reach the framework's Modbus layer.

Today InitSetting reads each flag as text through read_app_setting and turns it into an int with parse_int_saturated. For a real, the text can come back in exponent form, like "1e+20", and an atoi-style parse stops at the "e", so the flag becomes 1. That is wrong for both signs: -1e20 also reads as a small value rather than INT_MIN, and 1e300 reads as 1. The fix is to convert by JSON type. Int and uint values are clamped to the int range. Reals are saturated at INT_MAX and INT_MIN and otherwise truncated toward zero, so 1e-5 and -0.5 both give 0 and leave the phase unmonitored. All other types still go through asString and parse_int_saturated. That keeps atoi's reading for strings, so the string "1e20" still gives 1, and it keeps the throw from asString for arrays and objects. I am not rewriting how text is parsed, because string flags are meant to keep their current reading.

The test table in AppSettingValuesAreReadLeniently gets rows that pin these cases down: ±1e20 saturates, 1e300 gives INT_MAX, small fractions give 0, and the text "1e20" stays 1. InitSetting now passes on to SPModbus::InitSetting, and that call sits outside the round lock. So each row should also check that the kVDeviceInitSetting op was never recorded, which would catch the framework part being skipped.